The trailing comments on the path-getter declarations in this header, from GetSettingsFilePath through GetDefaultExportFilePath, sit at a column that doesn't match the project's formatting rules, so the formatter keeps flagging the header. Realign them so the file is formatter-clean and style checks pass. Behaviour must not change.

The block of path-getter declarations, from GetSettingsFilePath through GetDefaultExportFilePath, carries trailing comments describing where each path lives, such as data folder plus "/WinORVEX.ini" and log folder plus a timestamped .dat name. Those comments are padded out two columns further than the formatter wants. Because the longest declaration, GetIncomingDetectionsFilePath, sets the alignment, the fix is to pull every comment in that block back by the same two columns. The declarations and comment text stay exactly as they are.

I could rewrite or shorten the comments while I'm here, but that mixes a content change into a pure formatting fix and makes the history harder to read. So I touch only whitespace. Nothing else in the file, and no callers, need to change. There is nothing to test at runtime. The check that matters is that the formatter reports no diff for this header afterwards, and that the build still compiles unchanged.